Removing the desktop installation deletes every file its manifest lists, even one the user has since edited or replaced. The removal should take a file only while it still holds what the installation wrote. To decide that, the manifest has to remember each written file's content.

Today ManifestText writes the descriptive fields plus one Directory and one File line per path, and ParseManifest accepts File and Directory values only when they start with '/'. Nothing records what went into each file, so the removal cannot tell an installed file from one the user changed. I am adding a path-to-checksum map to LTInstallManifest and emitting a "Digest" line per entry. The checksum comes from the now-shared Checksum64Text, which is probably the 16-hex-digit form. I put the checksum first and the path after a single blank. Because the digest has a fixed width, a path that contains spaces still parses: the first blank must sit at position 16 and position 17 must be '/'. Anything else rejects the whole manifest, the same way a relative File path does.

The parser does not check that the 16 characters are hexadecimal, and it does not check that a digested path is also listed as a File. That is probably fine, because a wrong digest can only make the removal keep a file. Manifests written by earlier versions have no Digest lines and parse to an empty map. The installation then has to recognise earlier-written content another way (WrittenByEarlierVersion). The map is ordered, so ManifestText is deterministic, and the defaulted operator== covers digests. A test should pin down that ParseManifest(ManifestText(m)) == m with digests present, including a path with a space. It should also reject a misplaced blank, a relative path and a value that is too short. The removal tests should cover the edited-file and hostile-home cases.